On Linux the instance lock and other files opened through wide-string paths break when a folder name is not valid UTF-8, for example a Latin-1 "café". The bytes are lost on the way to the system, so the wrong file, or no file, is opened. Such names must survive the round trip unchanged and still show readably as text.

When the user-data folder cannot be used, the single-instance lock has nowhere to live either. It should go to the user's runtime folder, or failing that to the temporary folder under a per-user name. There, a link or a file owned by another user must be refused, so that nobody else can block or redirect the lock.

Today `InstanceLock::Acquire` opens its file with `ToUtf8(path)`. That works only if the wide string came from valid UTF-8. A directory name holding a raw 0xE9 byte cannot be represented faithfully. When it is decoded and re-encoded the byte becomes something else, so the path handed to `open` names a different file. The same conversion is probably used wherever the engine turns a wide path back into a system name, and each such place needs to move to the new conversion too.

I want a pair of conversions meant for file names rather than text. `FromSystemPath` decodes valid UTF-8 normally. Each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte, and `SystemPath` turns those code points back into the original byte. That covers cut sequences, overlong forms, encoded surrogates, values past U+10FFFF, stray trail bytes and 0xFF/0xFE. Only bytes from 0x80 up need escaping, so U+DC80..U+DCFF are the escapes and `IsEscapedByte` tests for them. Something like U+DC7F, or a lone U+D800, is not an escape and has no UTF-8 form, so `SystemPath` writes U+FFFD for it. Meanwhile `ToUtf8`, used for display, keeps producing replacement characters for escaped bytes.

I could instead carry `std::string` paths through the whole file layer. But the engine's API is wide-string everywhere, and this escape keeps every existing signature while making the round trip exact.

For the lock location, `SharedLockPath(name, shared)` checks `XDG_RUNTIME_DIR`. If that is an absolute path to an existing directory, the lock goes there as name plus ".lock" and `shared` is false, because that folder belongs to the user. Otherwise it uses `TMPDIR` under the same test, falling back to /tmp. In that case it appends the uid to the name and sets `shared`.

`Acquire` gets a `sharedFolder` flag. When it is set, the open uses `O_NOFOLLOW` and mode 0600, and an `fstat` must show a regular file owned by `getuid()`. Without that check, another user could pre-create and hold the file and keep the game from ever starting. In the user's own folder links are still followed, as before. The caller in `GameApplication` needs to name the shared lock per user-data folder; hashing the folder's system bytes keeps one lock per folder. The application's test fixture should point `XDG_RUNTIME_DIR` at a temp folder so other tests don't touch the real one.

Edge cases I want covered: a relative `TMPDIR` must be ignored in favour of /tmp. A missing runtime directory must fall through to the temporary one. After a link is planted at the lock path, acquiring with the shared flag fails and creates nothing at the link's target, while the plain acquire on the same path still succeeds by following it.

The tests should pin the exact wide form of a Latin-1 path and that it comes back byte for byte. They should pin the replacement characters in `ToUtf8`, the normal decoding of valid two- and four-byte sequences, and that every bad sequence decodes only to ASCII or escapes and round-trips. A round trip of every byte from 1 to 255 should be there too, along with U+FFFD for the lone surrogate and for U+DC7F. Finally, a lock acquired inside a directory whose name is not UTF-8 has to create the file under the real byte name.